Closing an order compares what remains owed against 0.01 in raw binary floating point. A payment of 0.99 on a 1.00 total is therefore refused as short, though it is one hundredth short and should be accepted. Closing also cannot detect a payment that exceeds the total, and cannot detect totals that overflowed. The check should be done in whole cents.

Today `CloseTotals::settled()` is `!(remaining > 0.01)`. In binary, 1.00 - 0.99 comes out as 0.010000000000000009, which is greater than 0.01, so a payment exactly one hundredth short counts as unsettled. The fix is to compare in hundredths: round `remaining * 100` half away from zero and compare the result against whole numbers. Settled means the result is at most 1, and the new `overpaid()` means it is below -1. I prefer this to widening the epsilon, because an epsilon only moves the boundary and never makes it exact. Rounding half away from zero matches how cash is rounded, and `std::round` already does that.

I am also adding `finite()`. Huge sums can overflow to infinity. Even when `remaining` itself is finite, `remaining * 100` can overflow, so `finite()` checks the value in hundredths and not the raw figure. Callers should probably refuse to close when `finite()` is false, and that still needs a look. Tests should pin these cases: 1.00 paid with 0.99, 10.02 paid with 10, 0.1+0.2 paid with 0.29, and the overpay boundary at 50.01 against 50.02. They should also pin ±0.005 rounding to ±1, and a finite 1e307 remaining that is non-finite once scaled to hundredths.